Pages we serve send no referrer policy. In loopback mode the page's first address holds the run's token, and it should never go out in a Referer header. Every answer, from either host, should carry "Referrer-Policy: no-referrer". That includes refusals and invoke answers, alongside the existing nosniff field.

Today three places each add "X-Content-Type-Options: nosniff" on their own. `handle_asset_request` adds it to each served file, the window host's not-found answer adds it, and `HttpHost::start` pushes it into `server_options.common_fields`. Adding a referrer policy means touching all three, and the next field would need the same again. So I'll put one shared list, `every_answer_fields()`, in the asset code and declare it in its header. It holds nosniff and "Referrer-Policy: no-referrer" in a function-local static. The asset response and the window 404 start their headers from that list. In `handle_asset_request` the HTML Content-Security-Policy is still appended afterwards. The loopback host copies the list into its common fields, so the server's own refusals and the invoke answers get it too.

One thing still needs a look: loopback asset answers now carry these fields both in their own headers and through the common fields. I need to check how the server merges the two. Tests should pin down that each kind of answer carries exactly one Referrer-Policy value of no-referrer. The kinds are the page, a script, the bridge, a good invoke, a bad invoke, a missing token and a foreign Host. The asset-request and window-resource tests should also expect the field.